Grey JPEG (and PNG) images open inverted: a grey image becomes a black mask layer, but its 8-bit grey goes straight into the mask's coverage. White shows as full black ink and black as none. The layer should instead hold ink that, composed over white, gives back the original grey.

Right now ReadJpeg reads a grey JPEG into an A16 mask layer through GreyToCoverage. That function widens each 8-bit grey sample in place, walking from the end backwards, and uses CoverageOf8, which is grey * 257. But a mask layer is black ink, so coverage has to be the complement of the grey. It also has to match the compositor's rounding. The compositor weighs a coverage byte v as v + v/128, and black over white comes out as 255*(256-w)/256, rounded down. So the ink is 255-g for greys from 127 up, 254-g below that, and 255 for grey 0. Grey 127 cannot come back exactly.

The shared InkOf and GreyRowToInk now replace the local helper. GreyRowToInk keeps the backwards in-place widening, so the JPEG scanline loop only needs the call swapped. The PNG reader has to move to 8-bit rows and ink each row once the last interlace pass has filled it. The tests should pin this down. A grey JPEG's high byte should be within 4 of 255 minus the grey, with the low byte repeating the high one, and the libjpeg comparison should use InkOf.